Compression is slower than it should be, and the match search is the bottleneck. On long or highly repetitive inputs the compressor walks the full candidate chain at every position, measures each candidate completely even when it cannot beat what has already been found, and keeps looking ahead for better matches after finding a good one. I want the match search to be noticeably faster while the output stays valid and round-trips exactly. The compression ratio should stay close to what it is now. This matters because packing large asset sets currently takes too long.

Right now `MatchFinder::best` hashes the first three bytes at a position and walks up to `kChainDepth` (32) earlier positions with the same hash. For each one it runs `matchLength` to the end and passes the result to `consider`, stopping early only when a match reaches `kNiceLength` or a candidate lies farther than `kLongMax`. On repetitive data most chain entries share a long common prefix, so each step does a full comparison that is usually thrown away. `kLazyLimit` is 64, so probably the lazy parser elsewhere in the file keeps looking one position ahead even after a fairly long match. Both of these cost time.

The chain is walked nearest first, because `previous_` links each position back to an earlier one. So a farther candidate can only improve on the current best by being strictly longer than the longest match seen so far. That lets me check a single byte first. If `there[longest]` differs from `here[longest]`, the candidate cannot be longer, and I skip `matchLength` entirely. I start `longest` at 2 so the first check still admits 3-byte matches. I only call `consider` when the length actually grows. A same-length match farther away is never better than the nearer one already considered. This is cheaper than tuning `kChainDepth` alone, and it keeps the chain walk useful. I still halve the depth to 16. I also add a good-length threshold: once a match reaches 32, the remaining budget is cut to a quarter of the depth. I lower `kLazyLimit` to 32 to match, so long matches are taken without a look-ahead.

I also stop the walk when a match reaches `maxLength`, because nothing can beat it. That break keeps `longest` strictly below `maxLength`, which is at most `available`. As a result, reading `here[longest]` stays inside the data, and `there` lies earlier, so reading it is fine too.

The second lever is the hash width. When three literals cost no more than a short symbol plus 16, no 3-byte match can pay for itself. A 3-byte hash then only fills chains with candidates that `consider` rejects. In that case I hash four bytes, which gives fewer candidates that say more. I decide this once in the constructor, from `costs.literal` and `costs.shortSymbol`. `hashAt` reads `p[3]` only in the 4-byte mode. Even so, I make `best` bail out when fewer than 4 bytes remain, and I make `insertUpTo` stop at `size - 3`. That way positions are filed and looked up under the same bounds in both modes. The cost is that a 3-byte match in the last three positions of the input is no longer found, which is negligible. When fewer than 4 bytes are available, `best` still returns the run choice from `bestRun`.

I need to check that nothing else depends on `kLazyLimit` being 64 or on `best` returning matches when only 3 bytes remain. The lazy-evaluation code that uses the limit probably just compares lengths, but I should look at it.

Tests should pin down a few things. Round-trip correctness must hold across inputs of length 0 through 5, because that exercises the new `available < 4` boundary and the `insertUpTo` bound. It must also hold for long runs, for data where a match extends exactly to the end of the input (the `maxLength` break), and for cost tables that select each hash width. A test should confirm that 3-byte matches are still used when they are profitable. I would also compare output sizes on a representative corpus against the current version. The ratio should stay within a small margin while the search gets faster.